The GUI layer's classes and free functions are not exported, so code outside the GUI library cannot link against them when the layer is built as a shared library. CAbstractMessageHandler is one of these. Its public types, including this message handler base, should be usable from other modules.

CAbstractMessageHandler wraps another IMessageHandler and forwards every operation it does not override, returning 0 when nothing is wrapped. Controls in other modules are meant to derive from it and chain a handler in front of a widget implementation's handler. Right now the class carries no export annotation. Once the GUI is a shared library, its out-of-line members are probably not visible to a client, and neither are the vtable and typeinfo it needs to derive or to use dynamic_cast. IMessageHandler and CWidgetImpl are getting the same treatment, so the whole hierarchy exports consistently.

I am marking the class as a whole with the project's export macro from gui/GuiExport.h instead of marking single methods. Most members are inline virtuals, and exporting the whole class keeps the vtable and destructor in one place. A test should build a client outside the library, derive from CAbstractMessageHandler, override one message and check that the other messages reach the wrapped handler.